Two of our test files each carry their own private copy of the same few lines that make a text box lose focus as if the user tabbed away, so its lost-focus handler runs. Tests should share one version, so the simulated focus change stays identical everywhere and new tests can reuse it.

Right now the editor-dialog tests and the option-dialog tests each define a local `LeaveBox` in an anonymous namespace. Both build a `QFocusEvent` of type `FocusOut` with `Qt::TabFocusReason` and deliver it synchronously. One goes through `QCoreApplication::sendEvent`, the other through `QApplication::sendEvent`. Those two calls do the same thing, so nothing in the behaviour differs. The problem is only duplication, and the risk that the copies drift, for example one switching to a different focus reason.

I'll move it into the shared test-support header inside `kvtest`, as an inline function. That way no definition has to be added to the support source. The header then needs `QFocusEvent`, `QWidget` and `QCoreApplication` included. I'll use `QCoreApplication::sendEvent`, which is enough and keeps the header off the full `QApplication`. Both callers change to `kvtest::SendFocusOut`, and the editor-dialog test gains the include. No new test is needed: the existing expectations, such as page numbers clamping to "3" and "1" and a pasted comma being cut to "Jan" or "/opt/ed", still pin down that the focus-out handler runs.